When a zip download finishes, the unpacking and the copy into place currently run on the main thread. A large archive, up to the allowed ceiling, freezes the window until the unpack is done. The unpack should move off the main thread and handle one archive at a time, so two archives aimed at the same folder cannot collide. The result should still reach listeners on the main thread. If the model is destroyed mid-unpack, the work should stop soon, leave the target folder unchanged and report nothing.

Today the model's download-success handling calls a const `unpack()` that returns "" or the joined reasons, and then tells waiters through modelUnZipSuccsess. The static `unZipFile` runs to completion with no way to interrupt it. Its helpers, `acceptable`, `extractInto` and `copyData`, walk every header, entry and data block. With archives near the size caps, all of that blocks the event loop.

I'll move the unpack onto a worker thread, probably through QThreadPool, and serialise it so only one archive unpacks at a time. When it finishes, a new `tellUnpacked` on the main thread delivers the result. The worker must never touch the model, because the model may be destroyed first. So the model holds a shared `std::atomic_bool` that it sets in a new destructor, and the worker captures only that shared pointer. `unZipFile` gains an optional `stopped` callback, checked before each header in the pre-scan and before each entry and block while writing. Once it returns true, the unpack is refused and the existing all-or-nothing path leaves the target as it was. A cancel token is better than waiting for the worker in the destructor, because waiting would block the main thread again. The disk writer changes the umask briefly, so I'll document that callers need a thread with its own umask, or the main thread.

Tests should count the checks on a good archive. For every stop point, the call should return false, stop after exactly that many checks and leave a pre-placed file untouched. An end-to-end test should show that results arrive on the main thread, that a second archive waits its turn, and that a gone model hears nothing. A benchmark should measure how long the event loop stalls during a large unpack.